The tests for `forks::lookAt` check plain files, missing folders on the way and names that are too long, but never a symbolic link. We want them to pin down that a link counts as Present and is reported as a link itself. This should hold whether the link's target exists or is dangling, so code that relies on `lookAt` never follows a link by mistake.

The test LookAtClassifiesWhatItFinds already covers a file, a file standing where a folder should be (Absent), and a name longer than NAME_MAX (Failed). It never asks what `lookAt` says of a symbolic link. Other work guards against folders swapped for links, so that case matters: a link must be seen as the entry under its name, not as wherever it leads. I expect `lookAt` to use lstat-like semantics, but that still needs a check in its implementation.

I'll loop over two targets, "file", which exists in the root, and "none", which does not. For each I create a link in the root with `::symlink` and expect Present, with `st.st_mode` passing S_ISLNK. The dangling case is the important one: a following lookup would report Absent there. A file-following lookup would fail the S_ISLNK check for the live target. SCOPED_TRACE names which target failed.